Today the test program makes every test fail when locks are taken in a forbidden order, and the lock-order recorder always restores that failing handler when it ends. I want only the tests that check lock order to install a handler, and the recorder should restore whatever handler was in place before it.

Right now the test program's main installs FailTestOnLockOrderBreach for the whole run. LockOrderRecorder's destructor then hard-codes a reset to that same handler. If main stops installing it globally, every recorder would leave the failing handler active after its test. That would silently turn on the check for all later tests. So the recorder should capture GetLockOrderHandler() in its constructor, keep it in a member of the LockOrderHandler type, and put that back in its destructor, still with file checks off. That means the header needs base/LockOrder.h for the type, and main no longer needs it.

The control test can no longer assert that the failing handler is already installed. It sets FailTestOnLockOrderBreach itself and clears it with nullptr afterwards. A test should pin down that a recorder restores exactly the previous handler, whether that is null or not.